The FMA float kernels depend on compiling this one file with -mfma and -ffp-contract=off. That keeps the build fragile: a missing or changed flag either fails to emit FMA or lets other operations fuse. The kernels should get exactly one fused multiply-add where they ask for it, whatever options the file is built with.

Today HardwareMulAdd calls __builtin_fma, which only becomes the single instruction when the file is built with -mfma. The file header explains that it alone gets that flag, with -ffp-contract=off so nothing else fuses, and that it includes no external inline functions so FMA code can't leak into other files. All of that rests on build settings. If the flags drift, the builtin may turn into a library call or other arithmetic may contract, and the results stop matching the reference kernels. The set is also chosen at run time in base/floatmath.cpp only on processors that have FMA, so emitting the instruction is only a question of the compiler, not the CPU.

I'll emit vfmadd231sd through inline asm with "x" constraints. The destination is tied to c via "+x". That instruction computes dst = src2·src3 + dst, which matches a·b + c rounded once. The per-file flags and the warning about includes can probably go. I should check that the build no longer passes -mfma here, or at least that the assembler accepts VEX encodings without it. A test should compare CosFma and its siblings bit for bit against the software MulAdd kernel on inputs where a separate multiply and add would round differently.